brisk-dfu's JSON output can be invalid. Text from outside, such as USB strings and file names, is passed through byte for byte, so bytes that are not UTF-8 end up in the output. The output should always parse, with bad bytes shown as U+FFFD and keys in their usual order.

Today Json(std::string) escapes quotes and backslashes with a backslash, and control characters, including 0x7F, as \u sequences. Every byte at 0x80 or above is copied through unchanged. A device description or path holding Latin-1 or broken UTF-8 therefore produces a document that strict parsers reject. List and Info also build their output by concatenating strings, with commas placed by hand, and transferSize spliced in as raw text. I could add a UTF-8 validator to the escaper, but that keeps the fragile hand assembly. Instead I'll build values as nlohmann::ordered_json, which keeps keys in insertion order, and serialise them once in JsonLine. I'll use dump with error_handler_t::replace so invalid sequences become U+FFFD instead of throwing.

List, Info and probably the other JSON callers need rewriting to build Json objects. transferSize becomes a number through std::stoul, or null when it is empty. A test should feed a non-UTF-8 description and a control character, then check that the line parses, contains U+FFFD, escapes the control character, and keeps the old key order.